Today, when the AGW packet engine answers our registration with "not registered", the link gives up and the connect ends as not registered. But such an engine still monitors and still sends UI frames for any call, so the user loses receiving and sending for nothing. Separately, a mode such as 9600 picks radio port 2, and an engine started with only one port gives no sign of where those frames go. Wanted: a refused registration keeps the link up, with monitoring and sending going on and the refusal stated plainly. Frames are sent on a port the engine really has, and the user is told once when that differs from the mode's port.

Right now OnConnected sends the 'X' registration on radioPort_, and OnReadyRead waits for its answer while in Registering. A first data byte of 1 brings the link Up, sends the 'm' monitor request, and runs the up/down and restore bookkeeping. Any other answer calls GoDown(false), so Connect reports NotRegistered. SendUiFrame, the registration and the 'x' at Disconnect all use radioPort_, which AgwRadioPortFor takes from the mode. Nothing ever asks the engine which ports it has. A refusal is not fatal to an AGW engine, since it monitors and transmits UI frames anyway, so dropping the link is the wrong response. A port the engine lacks is probably the most common reason for such a refusal in the first place.

On refusal I want the same path as success, with only the message differing. The Registering branch sets a refused_ flag from the answer byte, goes Up, stops phaseLimit_, sends the monitor request, does the wasUp_/reconnections_/restored handling, and calls up_down_(true). After that, if refused_ is set, it sends a status line naming the host, port, call and the engine's 1-based port number. Connect then returns a new RegistrationRefused result, so the caller can tell this apart from Registered and from a real NotRegistered timeout. The comment on NotRegistered changes to "no answer to the registration within the limit", which is the only case left for it.

For the ports, OnConnected writes a 'G' port query straight after the 'X', as one write. The engine answers the registration first, so the port count arrives once the link is already Up. I parse it with a small helper in the frame module and keep it in enginePorts_ as an optional. A single helper then gives the port every frame should use: the wanted port unless the engine is known not to have it, in which case port 0. The registration, the monitor request, UI frames and the unregister all go through it. I prefer this to reconnecting or holding the link in Registering until the 'G' answer comes, because it needs no extra wait and an engine that never answers 'G' still works as before. If the 'G' answer shows that a refused registration was made on a port that does not exist, I register once more on the fallback port. A later 'X' answer of 1 while Up and refused clears the flag and reports success.

There are some edge cases. enginePorts_ must be forgotten when ConnectInBackground is pointed at another host or port, but it can stay across reconnects to the same engine. The missing-port notice has to come once and not on every beacon, so I remember the (port, engine count) pair last reported and speak again only when it changes. registerPort_ records which port the 'X' went out on, so the messages name the right one and the retry only happens when the port would actually change. A malformed or zero count from 'G' leaves enginePorts_ as it was.

The header needs the three text builders declared, the enum entry added, the status hook comment widened, and a class comment explaining the query and the fallback. Callers of Connect that switch on ConnectResult probably need a look so they handle RegistrationRefused as a link that is up.

Tests should cover the count parser: a count followed by port names, a bare number, a trailing NUL, and rejection of empty input, a missing number, 0, 256, trailing junk and four digits. They should also cover the port choice: unknown count, count large enough, and count too small. The old FakeEngine case that expected NotRegistered on a refused answer becomes a test that the link stays up. That test checks a quick RegistrationRefused, DataPending true, exactly the refusal status text, an 'm' sent, monitor texts arriving, frames going out, and no failed-attempt hook firing.